The import tests do not run cleanly under AddressSanitizer. Two binary-file test rows give a wrong byte length for their data, and the peak-memory checks fail because the sanitizer keeps freed memory around. The suite should pass under ASan and keep testing the same behaviour.

The "a spreadsheet not saved as CSV" row builds its data with QByteArray from a literal and a length of 16. The literal holds only 14 characters, so its storage is 15 bytes counting the terminator. QByteArray copies 16 bytes, which reads past the end of the literal, and ASan reports that read. The "a picture" row in the importer tests has the same fault: the literal holds 20 bytes but the stated length is 24. I am setting each length to the real count, 14 and 20. The data still has embedded NULs, so both rows still show binary content and should still get the "não é um ficheiro de texto (CSV)" message. The explicit count has to stay, because stopping at the first NUL would cut the data short. I could derive the length with sizeof minus one, but that changes the style of every row. Exact counts keep the rows as they are.

The other failure comes from the peakKb checks. Under ASan, freed memory is held back for a while, so the peak no longer shows what the importer really holds. I will put those two assertions behind a compile-time flag that is false when __SANITIZE_ADDRESS__ is defined. The timing check and the count checks stay. Normal builds keep the memory limits.